poolsync repairs a drifted pool outside host/opt even when that pool has a live child group that no definition declares. Under host/opt it rightly leaves such a pool alone and prints "drifted, with undeclared child …", because the child may be an annex pool holding a reservation poolsync cannot see. A pool such as host/system/mgmt should get the same protection and the same message, so that a sync never resizes it underneath a child it knows nothing about.

Today `UndeclaredChild` looks for the pool's children in `report.undeclared`. That list names undeclared groups below host/opt only. A drifted host/system/mgmt with a child host/system/mgmt/extra therefore finds no child, goes on to `Repair`, and prints a change line. The check is right in principle. Its source of groups is too narrow.

One fix would be to widen the report's undeclared list to the whole host. That list probably feeds other output as well, so widening it would flood those outputs with host groups they were never meant to judge. Instead I will ask the host directly for the pool's member groups through `Sched::GetMemberGroups`. I will count a child as undeclared when its path is missing from the set of pool names in `report.pools`, so a child defined in the same run still counts as declared. While restructuring `Sync`, I also want every step worked out before the first change: the reservation overflow check currently throws after earlier pools may already have been repaired, so I will collect the lines and repairs first and carry them out afterwards.

In the test, I add a system.yaml that defines host/system/mgmt with memMin 384 and memMax 1024, and mark it alongside the other files. From the "loaded" state, I create mgmt at 484,1024 with a child extra, then run poolsync on system.yaml alone. The expected result is exit 0 and the "drifted, with undeclared child host/system/mgmt/extra" line with no change line. The loaded host/opt pools (gold, vm, vm/guest) go absent from this run's definitions and each prints its "undeclared; poolsync repairs it once a definition names it" line.